The runner test harness has no way to save a captured frame or a pixel buffer as a picture. So a test that compares rendered output can only report numbers, and nobody can look at what was actually drawn. I want the harness to be able to save packed pixel words to an image file on disk.

The harness already drives the runner through its passes and can post messages. It has nothing that turns pixel data into a viewable file. The image-decode module already has a PNG writer, and the image-decode test checks its size and RGBA layout. I will reuse that writer and not add an encoder to the harness. The harness's pixels arrive as 32-bit words with red in bits 16–23, green in bits 8–15 and blue in the low byte. So I will repack each word into four RGBA bytes and force alpha to 255, so the file is fully opaque whatever the top byte holds.

The method will take the path, the words, the width and the height, and it will include the image-decode header. The caller has to make sure the word count matches width times height. I will not check that here. A quick test should write a small buffer, read the file back, and check its size and channel order.